Two tests in the diff test suite each build random sequence pairs with the same hand-written block. One is the dense-match block-steps test and the other is the tiles test. Each block sets up a length distribution and a symbol distribution, sizes two sequences, and fills them. Only the length range and alphabet size differ. This duplication makes the tests harder to read and invites the copies to drift apart. I want one shared way to produce such a pair, used by both tests. The sequences each test generates from its seed must stay exactly the same.

Right now both TDiffBlockSteps.GiveTheRunsOfSingleStepsOnDenseMatches and TDiffTiles.GiveTheRunsOfOneStepAtATime do the same thing inline inside their round loops. Each builds a uniform_int_distribution for length over a range, 100 to 700 in one test and 200 to 1500 in the other. Each builds a second one for symbols from 1 up to a bound that depends on the round. Then it constructs a and b by drawing two lengths and fills each element from the symbol distribution, first a and then b. The tiles test then emplaces the pair into its vector. Nothing about the generation is specific to either test. Only the three numbers differ.

I'll pull this into a free helper taking the generator by reference plus shortest, longest and symbols, and returning a std::pair<Seq, Seq>. It goes just before the first test that uses it. The main risk is changing which values each test sees, since the assertions depend on the seeded stream. The helper must draw from the mt19937 in the same order as the current code. That means the length of a, then the length of b (both inside the a/b declaration), then all of a's symbols, then all of b's. I keep the single declaration `Seq a(...), b(...)` so the order of the two length draws is the same as in the inline code. The distributions are still created fresh on each call, as they are now per round, so their internal state matches as well.

At the call sites, the block-steps test binds the result with a const structured binding. ExpectBlocksGiveSingleStepRuns, RunsOf and LiteralRuns then get the same a and b as before. The tiles test can push_back the returned pair directly in place of emplace_back, and its loop body shrinks to one statement. ScatteredPair is a different generator and stays untouched. The existing assertions are the check. If they pass with the same seeds, the refactor kept the sequences the same.